When an export or batch run is interrupted partway through, the next run has to redo every capture from the start. Long runs should be able to resume. Captures whose output files survived whole should be skipped. Captures whose TIFFs were cut short or are missing should be written again, so a resumed run cannot leave truncated images behind.

Export is gaining a run journal, so a resumed run knows which captures an earlier run finished. A journal entry alone is not proof that the files survived, though. An interrupted write can leave a TIFF that opens but ends short, and a later deletion can leave no TIFF at all. Batch checks its BMP and PNG outputs by size and by the trailing IEND chunk. TIFF has no fixed size and no trailer, so the TIFF writer needs its own check. It should sit beside WriteTiff, which already holds the Closer for TIFFOpen.

I plan to read the file size, open the file with libtiff, and require that the width, the height and the defaulted samples per pixel match what export would write: kBands in the stack layout, 1 otherwise. Then I take the last strip's offset plus byte count and require it to be at most the file size. That catches truncation without decoding any pixels. A missing file or a failed tag read returns false. The tests should pin down that a complete file passes, that a file cut mid-strip fails, and that a file with the wrong dimensions or band count fails.